On machines without the URW Bookman face, the cedar construction page looks broken. The nine letters of the square are set in a face the font system may not resolve, so they do not match the other variables on the pages. Italic letters such as p, T and V get clipped at their label edges. The "p" of each Step button caption runs into the bottom of its frame. On the printed page, the substitute face makes "Step n" wider than its blue box. I want the letters to use the same variable face as everywhere else, drawn whole and in the same place, with every caption fitting its box on screen and on paper.

Right now `letterFont()` asks for "URW Bookman" by name, as italic at 21 pixels. It never checks whether that family exists. Where it is missing, Qt picks some fallback of its own, and that fallback need not be the serif italic the rest of the pages use for variables. The other variables come from the face table in faces.h. So the fix is to test `FontExists(face::Bookman)` and use Bookman when it is present. Otherwise I use `face::Times`, made bold as well as italic, since that is the fallback style for variables. Taking the family from the face table means the font system sees a family it knows. I keep the 21-pixel size.

Clipping is a separate problem. A QLabel sized with `adjustSize()` is only as wide as the text's advance. An italic glyph reaches beyond that: the tail of p goes left, and the arms of T and V go right. One option is to widen the label. That only fixes the right side, and it moves the letter's relationship to the designed coordinates. Instead I add a small margin, a few pixels each side via `setContentsMargins`, and move the label left by the same amount. The glyph then starts exactly where `letterPlaces` says it should. I keep that margin in one named constant so the screen and print paths agree.

That constant matters in `composePrintedPage`. It reads each label's rect from the layout and passes `at.x() + sqLeft` to `dsp_var`. Once the label sits further left, the printed letter would shift too. So the print x has to add the same room back, and paper stays where it was.

The Step buttons inherit the window's 19-pixel font. That font's line height is greater than the 23 pixels inside the 25-pixel-high frame, so the descender of "p" lands on the bottom edge. Making the buttons taller would disturb the layout. Setting the caption font to 16 pixels on each button keeps the frame size as it is.

On paper, each Step box is a fixed `5.0 * UnitW` wide, with the text starting 4 pixels in. The substitute face makes the caption wider than that. I compute the caption once and size the box as the larger of five units and `TextWidth(caption) + 8`. That gives 4 pixels on either side, and the original width still applies whenever the caption fits. This needs `<algorithm>` for `std::max`.

A test should skip where Bookman exists, since the fallback only matters elsewhere. It should load the form and check that the nine single-character labels resolve to an italic, bold serif. On this setup I expect that family to be Liberation Serif, which the test can check by name. Then it should show pic 1, print, and for each box followed by a "Step " text check two things: the text starts exactly 4 pixels inside the box, and the box ends at least 4 pixels past the text. The existing test that page one prints what is on view should still pass with the margin-corrected x.